The window program does everything directly in the program entry: it loads the profiles, runs the main window, and saves the profiles only once at the very end. A failed save is reported only then, a desktop logout can lose pending edits, and the command-line scanner cannot tell that the window program is using the same data folder. The window program's startup and shutdown should be able to handle these cases.

Today main builds a TDM and calls DataModuleCreate. If that throws, it shows the message and goes on with an empty table. It then runs a TMainFm with a TFileNameDlg inside a scope and enters QApplication::exec. Afterwards it calls DataModuleDestroy, which can fail with a message and exit code 1. Every save is tied to that final destroy, and main has no place to answer a session manager's commit request. Meanwhile TMainFm is gaining CommitData, which stores the scanner choice and form placement, saves now and refreshes the view. It is also gaining CloseOnRequest, which defers the close until a running scan ends, and an OnSaveError hook on the data module. The CLI now waits on Vantel.lock and exits with 4 when the data folder is busy, so the window program probably has to hold that lock for its whole run.

I could keep growing main, but the lock, the session hooks and the create/destroy order belong together in one place that can be tested. So main should only set up the application and icon, then return RunWindowProgram(). That function still needs to keep the old order: data module, then window, then file-name dialog, and the reverse on the way out. It also still needs to handle an unreadable file at startup. Tests should check that a session save writes the pending edit while the window stays open, that a profile file that cannot be written shows a message naming the file while the program goes on, and that the CLI both respects the lock and ignores a stale one.